Parsing the release notes shown in the update prompt does more work than it needs to. Every version comparison converts both QStrings to std::string, and the sort converts again on each comparison. On top of that, the version rule builds two fresh number vectors for every call. With a long changelog this adds up for no reason. The parse should return exactly the same notes in the same newest-first order, including ties and versions with empty pieces, but with much less allocation and conversion.

Today `parse` keeps a QList of UpdateReleaseNote and filters each heading through a local `isNewer(QString, QString)`. That helper calls `toStdString()` on both sides and then `UpdatePrompt::isNewer`. The bounds `after` and `upTo` are the same for every note, yet they are converted again each time a note closes. The `std::stable_sort` lambda converts both notes' versions on every comparison, so a sort of n notes does O(n log n) string allocations. Inside the rule, `numbers()` allocates a vector per argument per call.

My plan is to convert `after` and `upTo` once, before the loop. I convert each closed note's version once, and when the note passes the filter I store that string alongside the note in a vector of pairs, moving both in. I sort on the cached strings, and afterwards move the notes into a reserved QList in sorted order. The QString wrapper can then go.

Another option is to rewrite the rule to work on QStringView directly. But the rule takes std::string_view, and that is probably shared with other callers, so caching the converted strings keeps that interface intact. In the rule itself, I replace the vectors with a `takePiece` that walks both views in place. A missing piece counts as 0 and empty pieces are skipped, as before. The loop ends with false once neither side yields a piece, which matches the old bound of padding to the longer list.

The `close` lambda returns early when there is no note, which also matters for the final `close()`. Tests should pin down a few things: the filter is exclusive at `after` and inclusive at `upTo`; output is newest first; equal versions such as "1.2" and "1.2.0" keep their input order; versions with empty pieces or a trailing dot compare the same as before; and an empty input returns an empty list.